When a downloaded weather bundle arrives cut short, the uncompress step inflates as much as it can and hands back the beginning as if it were the whole. When the bundle cannot be read at all, it leaves an empty weather file where the last good one was. Either way the program carries on with partial or no weather, and nobody learns why. A cut, damaged or unreadable bundle, or an output that cannot be written, should be reported as a failure with a plain reason. In every such case the previous weather file must stay exactly as it was.

Today gUncompress inflates whatever it is given and returns what came out, so a stream cut in half yields a true but incomplete beginning of the data. The old test even pinned that down as wanted behaviour. UncompressFile takes an input and an output path and returns nothing. When the input is missing, gUncompress sees empty data and warns "gUncompress: Input data is truncated", and the output is still created with size zero. Whatever weather file was there before is gone, and the caller has no result to check.

The cause is that "the inflater stopped" and "the stream ended properly" are treated alike. A gzip stream that has all of its deflate data but lacks the last byte of its trailer is also incomplete: the check sum is there, but the length is missing its last byte. It should count as cut too, and so should a zlib stream cut in half. I want a lower-level Inflate(input, out, reason) that returns false on any of these and clears out even if it held something before. It should give a reason that says the download was cut short, so it can be told apart from data that simply is not compressed. gUncompress keeps its shape but returns empty for a cut stream, not a prefix.

UncompressFile then returns a bool and can fill an optional error text. The wording should match what the download manager now says about files: "cannot read <in>: <system reason>", "cannot write <out>: <system reason>", and "<in> is broken: …" with the inflater's reason. For a cut file that reads "the compressed data ends before its end (the download was cut short)". For plain text it reads "the data is not compressed data or is damaged". The system reason after "cannot write …: " must never be empty, so the test checks that the text does not end in ": ".

I could truncate the output first, which is what the current code effectively does. But then any failure after opening destroys the last good weather. Instead I will inflate fully into memory. Only if that succeeds will I write to a temporary file beside the output and replace the output with it, probably through a save-file style commit. A failure at any step discards the temporary file. The test therefore lists the directory including hidden files and expects only the files it created itself. A leftover hidden temp would break that.

There are some edge cases. The output's folder may be a plain file, which makes the write fail. The input path may not exist. The input may exist but be plain METAR text. The gzip may be whole, in which case the existing weather file is replaced by the decompressed bundle. Only the first gzip member counts, as before, and the inflation bound still applies.

Callers of UncompressFile and gUncompress elsewhere still need a look. The download path should log or show the returned reason and keep the old weather rather than decode an empty or partial file. The related tests in the download and controller suites already move toward log and status-bar reporting. The tests here become data-driven. A cut-stream table covers gzip cut in half, gzip without its last byte, and zlib cut in half, each expecting false, an emptied output and "cut short". A file table covers each error text and checks that the old 10000-byte file is unchanged.